The OpenGL start guard has been rebuilt. It used to guard named first-use spans behind an open record. It now guards every call into the graphics driver and writes a per-driver verdict. The program-level start tests have not caught up. They still hedge on whether the driver record header exists, carry a fallback for the old record shape, and expect the old log wording for a stall and for an unwritable record. These tests should check the new guard alone, against the messages the program now prints, so they keep meaning something.

Right now this test file includes the driver record header only if `__has_include` finds it, and defines a marker macro when it does. The check for a record left open then takes one of two paths. With the header, it parses a `TGLRecord` and looks at `Open`. Without it, it falls back to a `TGLDriverRecord` and treats an unreadable record, or one with non-empty `OpenSpans`, as open. That second path belongs to the span design, which the guard rewrite removes: the header comment now talks about regions around every driver call, an open mark before first calls, and verdicts that expire. So the header is always there. The fallback is dead code that would not even compile against the new types.

I'll include the record header unconditionally, drop the macro, and keep only the `RecordFromText`/`Open` check. One thing changes with it: an unreadable record no longer counts as open here, only a parsed record with `Open` set does. That fits, since the new guard probably does not treat unreadable as a verdict. The plan test's rows no longer have an Unreadable case.

Two expected strings also need to follow the guard's new log text. `kStalledText` becomes "the graphics driver stalled in", a fragment, so it matches whatever call site is named after it. The unguarded-start test now expects "no folder holds the driver record" instead of "OpenGL start guard not written". I should still look in the guard sources to confirm both phrasings appear verbatim. The rest of that test stays put: it still asserts that the start shows windows, is not switched off, and closes normally.